The "reduce flashing" preference in Preferences is stored, but the game scene ignores it. Explosions still pop at full brightness. The HUD's DEMO label and extra-ship line still blink. Anything else drawn through the scene view still flashes as before. Players who are sensitive to flashing need the setting to actually calm these effects, and a change made mid-game should take effect on the next frame.

Today drawPlayfield builds a SceneView from the player, the risk multiplier, the crt flag and the current time, then hands it to m_drawing.drawObjects and draws the explosionRenderer. advanceHud refreshes the power-up line and the demo label, then calls hud->update. None of these reads the flag that GameHost::applySettings writes into the surface registry. The key is currently a bare "reduceFlashing" string, so I'll give it a shared kReduceFlashingKey constant that both writer and reader use.

The setting can change at any moment, so I re-read it every frame instead of caching it when the scene starts. A missing value counts as off, via value_or(0) != 0. I pass it to the explosion renderer before the bursts are drawn, put it on the SceneView so object drawing can temper its own flashes, and set it on the Hud before update runs. The renderer side caps a burst's opacity, and the HUD side keeps the blinking lines fully lit. A HUD test should check that with the flag on, the DEMO text and the extra-ship alpha stay lit for a whole blink period. Whatever consumes view.reduceFlashing in the object drawing still needs a look.